The sources no longer match the project's formatter. Several statements, such as the two counting functions in TDonnee2072 that wrap a `std::count_if` in a `static_cast<int>`, break lines differently from what the formatter produces. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`NbAssocieTypePersonne` and `getNbCessionsPartCedeesParAssocie` each count matching elements with `std::count_if` and a lambda, then cast the result to int. The logic is fine. Only the layout is off: the cast's opening parenthesis ends its line, and the whole `count_if` call is pushed onto the next one. The formatter prefers to keep `static_cast<int>(std::count_if(begin, end,` on the first line and put the lambda on a continuation aligned under the arguments. I'll take the formatter's output as it is rather than hand-tune the breaks, because otherwise the next formatting run would just undo them.

This is probably not limited to this file. Other sources likely have over-long string concatenations, comment alignment, `requires` clauses and test tables that drifted the same way. They need the same pass, ideally run over the whole tree in one go. No tests need changing because nothing semantic moves. A clean build, plus the existing tests passing unchanged, plus a formatter check reporting no differences, are what should confirm it.